The BMP reader refuses any info header other than the 40-byte one. That means V5-header files from GIMP or ImageMagick, OS/2 1.x files, and V5 clipboard DIBs all fail to open. These common files should open with their exact pixels. Header sizes that no bitmap uses should still be refused.

Today parse_file_header treats a file size below 54 as TooSmall, because 14 bytes of file header plus a 40-byte info header is the only layout it accepts. A file size of 54 yields a block_size of 40. Once the reader takes the OS/2 1.x header, the floor has to be the smallest header a bitmap can have. That is the 12-byte OS/2 one, so the limit becomes 14 + 12 = 26. A file size of 25 is TooSmall, and 26 parses with block_size 12.

I'm pinning exactly that boundary in the file-header test, so the floor doesn't drift back to 54 or past 26. Other tests that used a 12-byte header as their "refused" example need a new case, such as a 100-byte header no bitmap has. Paste has its own rule: a header that runs past the block is still refused. Beyond that, a 12-byte header with no rows now fails with DataOutsideBlock instead of TooSmall.